Every fuzz target repeats the same few lines to point the reader at the fuzz input, and the same lines again to send it back to the keyboard. This is fragile: if one target drifts, later runs read leftover bytes. Have one shared way to do both.

Right now this fuzz target fills s.astime.bytes with the input, resets pos, sets handle 30, calls readin(s, 1, "&", 30, 0) and clears the flag with flag_off. When it finishes it calls readin(s, 0, "&", kKeyboardUnit, 1), clears the bytes and calls flag_off again. At least one other target has exactly the same prologue and epilogue. The risk is that one copy changes and the next iteration on the shared fuzz_session then starts with stale astime bytes or a raised flag.

I'll move both halves next to fuzz_session as fuzz::read_from(s, data, size) and fuzz::read_from_keyboard(s), and call them from each target. That way this file no longer needs reader.hpp. The helpers must keep the current order exactly: set the bytes before readin, and clear the flag last. This target also sets host.on_poll, and that stays in the target. I should check the other fuzz targets for the same pattern. A quick check is that back-to-back runs start from an empty astime and a cleared flag.